Three things in the shift planner need fixing. If a user cancels while the planner weighs paid hours, the plan it had already found with the least shortfall is thrown away. That plan should be kept and marked as stopped by the cancel. If the solver itself throws, for example when memory runs out, the application goes down. This should instead show a plain failure message. Breaks that start with the shift or end exactly at its end only make the shift shorter, and should be refused with a clear message. Finally, the status text should say plainly when a plan is not proven optimal.

The two-stage solve first finds the least shortfall, then builds a second model that weighs paid hours with the shortfall held, and solves that with what is left of the time limit. Today the fallback after the second stage keeps the first plan only when `staged && !solution.cancelled`. So if a cancel lands during the second stage and that solve returns no solution, the first plan is dropped, and the user gets nothing after minutes of work. The remaining time is also taken from `firstSolution.seconds` with a floor of 0.1. That ignores time spent outside CBC and can run past the user's limit. Nothing catches exceptions either, so a `std::bad_alloc` thrown while building or solving a model escapes to the caller.

I want the first plan to stand whatever stops the second stage, and to carry `cancelled` when a cancel caused it. I'll measure elapsed time with a steady clock and give the second stage only what is really left. The second stage is skipped entirely when the first was stopped, when a cancel is already set, or when less than 0.05 seconds remain, since CBC would spend that starting up. I'll wrap the whole run so that any `std::exception` clears the solution and `weighed` and sets a failure reading "The solver failed: " plus the exception's text. Moving the body into a member `solve` keeps `run` as a thin wrapper and avoids threading `result.` through every line. The pair solve elsewhere needs the same protection and the same shared time budget: half the limit for the cover plan, the rest for the service plan.

I chose not to special-case the cancel only at the start of the second model build. A cancel can arrive at any moment during the second solve, so the fallback itself has to keep the first plan. The explicit check before the second stage is just an early exit.

For breaks, the validator already refuses a break that runs past the shift. It doesn't catch the boundary cases. A break with earliest start 0:00 needs its own message on BreakEarliest. A break whose latest start plus length equals the shift length needs one on BreakLatest, after the "ends after" check so the messages don't overlap. The status text for a stopped solve should now say "not proven optimal" in both cases. A cancel should read "Stopped by a cancel", not "Cancelled". That text probably lives in the status-formatting code, which I still need to look at.

In the tests I'll pin the cancel case directly against the two-stage solve. The setup is a day with demand two in each slot, one shift type capped at one, and a second-model factory that sets the cancel flag as it builds. The test expects a plan, not weighed, marked cancelled, and sized to the shortfall model's columns: the variants plus two. That last check shows it is truly the first stage's plan. A second test passes no first model and a factory that throws `std::bad_alloc`, and expects no plan and a failure starting with "The solver failed: ". That needs new includes for the cover model, variants and the two-stage solve. I'll sort the include list while I'm there.

The validation test gets two rows. One is a break at 0 to one hour, failing on BreakEarliest with "only shortens it". The other is a break whose latest start plus 30 minutes lands on the shift's 4:00, failing on BreakLatest with "ends with the shift's 4:00". The status rows take the new wording for both the time-limit and cancelled cases.